Converting game-encoded text to UTF-8 always allocates a new string, even when the text is pure ASCII and the game code page leaves ASCII unchanged. Hot paths, such as feeding strings to the UI, pay for needless copies. We want a way to get UTF-8 text without a copy when none is needed.

Today GameToUtf8 hands the bytes to TCodePage::Game().ToUtf8 and returns a fresh std::string every time. For the common case of ASCII-only text in a code page that keeps ASCII as is, that result equals the input byte for byte. The copy buys nothing. I add GameAsUtf8(bytes, buffer), which returns a string_view. If KeepsAscii() holds and every byte is below 0x80, it returns the input view itself. Otherwise it converts into the caller's buffer and returns a view of that buffer. Letting the caller own the buffer keeps the lifetime plain and lets them reuse one buffer across calls. Changing GameToUtf8's return type would break its existing callers, so I leave it alone.

The result lives only as long as the input or the buffer, and a later call may overwrite the buffer. Callers need to know that. Empty input passes the ASCII check on a page that keeps ASCII; on any other page it goes through ToUtf8. The test should cover several things. Full-range text must match the GameToUtf8 result. An ASCII string should come back with the same data() pointer, checked only when KeepsAscii() is true, and with equal content in every case. An empty view should give "".